When tags are kept, the R14 reader hands each text to the structured channel with only its item kind and tag. It does not say which block a text was drawn from or whether it stands in model space or on the paper-space layout. Dimension text found inside a dimension's anonymous block also does not come out as a dimension. Consumers therefore cannot group title-block text, or tell a sheet annotation from a model note. Each placed text should report its kind, the named block it came through (if any), and its space. Plain extraction should stay as it is.

Today the selector resolves which texts survive and where they land, but a `PlacedText` carries only geometry and the item index. The extractor copies `t.item_kind` into `facts.kind` and stops there. The reader is starting to record an entity mode (owned, paper, model, unknown) on texts, inserts and dimensions, and a pool slot for block names and the active paper-space record's name. The selection step is the one place that knows, for every placed copy, which top-level reference or dimension produced it. So the facts have to be decided there.

A text inside a block has its own mode "owned", which says nothing useful. Its space is that of the top-level insert being expanded. I carry that insert's `entity_mode` through the expansion and pass the showing block into `place`. The attribute value of a reference is owned too. Its space comes from the reference, which `top_inserts_` can give me if I store the insert's index rather than just its handle. Dimension text is harder, because dimension blocks are not expanded like references. The existing keep marks (`in_dimension_block_`) become the natural carrier: each marked text holds the mode of the first dimension drawing its block, plus one, with `kModeUnknown + 1` as the plain "kept" value. Overlapping ranges could make that walk costly, so it stops at `limits_.max_work` and leaves the mode unknown past it. It runs only when `item_facts` is set, so plain extraction pays nothing.

Edge cases I need to handle: anonymous blocks should report no block (index -1), since their names mean nothing to a reader, while named blocks report their index. A dimension with unknown mode must not overwrite anything. In the extractor, a placement kind overrides the item's own kind only when nonzero. Paper-space texts get the active paper record's name as the layout; model texts just set `layout_model`.

The test builds one scene: a title block placed in both paper and model space, an anonymous dimension block referenced from a dimension style, a free model-space text, and an attribute value of the model insert. It checks, in output order, the text, kind, mode and block for each placement. Notably, the dimension text must come out as `OVK_ITEM_DIMENSION` with no block. The attribute value must take model mode from its reference, not its own owned mode.